The control centre gallery run captures the firmware prompt and the eight settings pages, but never the About dialog that the settings dialog's system menu opens. That screen goes unrecorded. It should be shot along with the rest, so the gallery covers everything the program shows.

Right now runControlCentre watches message boxes for kProgram, answers the firmware prompt with No, and lets the settings dialog open. onSettings then shoots each entry of kPages in turn and marks IDD_SETTINGS as drawn. Nothing ever reaches the About dialog, because only the system menu of the settings dialog opens it. The simplest way to get there is what a user would do: send WM_SYSCOMMAND with ccapp::IDM_ABOUT to the settings dialog once the pages are done. Calling the About code directly would skip the path the program really takes.

To capture it, the camera has to watch IDD_ABOUT for kProgram. I register that with watchDialogs at the start, next to watchMessageBoxes, so it is in place before the dialog appears. I probably also need to check that watching a dialog shoots it and dismisses it, so the SendMessageA returns and the settings dialog can close as it does now. A test should show that the About image is produced and that the eight page shots stay as they were.